In the group booking window, a refused read of the member list leaves the earlier list in place. Recolouring or modifying the group then writes over that stale list, which may be empty or may lack the member just added. The same refusal also produces a second message from the list of bookings that may join. When the plan refuses the member list, the user should hear about it once, and the possible-bookings list should be empty. No write over every member should go ahead unless the list is the one the plan holds now.

Today `Load_Users` reads the members into a local list and copies it into `members` only on success. On a refusal it reports through `showBookingOutcome` and keeps the old list, and nothing remembers that this happened. `Load_PossibleUsers` then runs its own read and reports its own refusal, so one refused plan gives two messages. `colorChosen` and `modify` use `members` directly. The failure path in `load` also leaves members that were not read against the group as it stands now. A recolour or a group modification can therefore act on a list with no members, or on one that is missing the member just added.

I follow the pattern `BookingDialog` now uses for resources. The last member read is kept as a `DbStatus` in `membersRead_`, and `load` sets it too when the opening read is refused. A guard, `membersAsThePlanHolds`, runs before any write over every member. If the last read was refused, it reads the list again and shows it. If the plan refuses again, it says so once and nothing is written. I keep the list as read last rather than clearing it, because the window's contract is to keep showing what it read. So I split the display part of `Load_Users` into `showMembers`, and I pull the shown-row lookup into `shownMemberRow`, which `readAgain` already computes inline. The member refusal is reported with `msgBoxRefusedRead`. `Load_PossibleUsers` skips its own read after a member refusal, clears `possibleUsers`, and stays silent. The split and delete paths probably need the same guard, and they still need a look.

Tests should cover these cases. First, a refused member read gives exactly one message and an empty possible list. Second, recolouring after a refusal reads the list again: it writes nothing if refused again, and uses the fresh list if the read succeeds. Third, `modify` returns `Failed` under the same refusal.